The explanation of a kept-aside offline change gives each side's change time as a raw machine stamp ("2026-12-13 09:41:07"), whatever language the program runs in. It should show the local time the way that language writes dates, with hours and minutes, e.g. "13.12.2026 09:41" in German and "13/12/2026 09:41" in English. This should hold for stamps that carry a zone and for the plain local stamps of earlier versions.

Right now clOfflineConflict::timeText parses an ISO stamp with an offset, converts it to local time and formats it as "yyyy-MM-dd hh:mm:ss". If parsing fails it returns the first 19 characters. That output is fixed and ignores the language, and listAgain stores the already formatted text in theirTime. I'll keep the stored times raw and format them only in explanation(), so a change of language shows up correctly. The date part should come from the same short-format rule the date fields use. So I give dateFieldFormat a locale parameter that defaults to QLocale(), which keeps its existing callers working. A new shownDateTime picks the locale the main window gives each language: en_GB or de_DE. It adds " hh:mm" to that date form.

For stamps without a zone, I try "yyyy-MM-dd hh:mm:ss" as a second parse and treat the result as local time. Anything that still fails to parse is shown unchanged. The test should cover both languages and both stamp forms, stamps with a zone and the plain local stamps of earlier versions. It should compare the explanation against the expected local text, which is 16 characters long. The test helper that writes now() probably also needs to write zoned ISO stamps.